Several FFT and frame tests check two facts about the same outcome with separate assertions: how many reports were recorded and whether the data was left untouched, or two millisecond-to-sample conversions. When one of these fails, the log shows only that half, so the reader cannot see at a glance whether the call was refused but still touched the data. Each related pair should be checked and reported as one unit. The bit-reverse checks also sit in their own test, apart from the other bad-input checks on the same generator, and should be folded into that test.

Right now `UnsupportedSizeIsReportedAndLeavesData` first makes two calls that should be refused. It then asserts the Bug report count and the untouched sentinel `x[5]` as separate `EXPECT_EQ`s, and does the same later with `rec->reports().size()` and `f[0]`. `MillisecondsTruncatedBeforeConversion` checks `msToSamplesWhole` twice in a row. These pairs only make sense together: a refusal that still writes into the buffer is a different failure from one that is never reported. So I want a single comparison that prints both values when it fails. Comparing one `std::tuple` against another does this. gtest prints both tuples in full, and no helper or matcher is needed. The other test files in this effort are moving toward the same form, which keeps the style consistent. The file needs `<tuple>` included.

Mixed element types need care. `rec->count(...)` and `reports().size()` probably return a size type, while the expected value is `2u`. Tuples of different element types still compare element by element, so `std::tuple(2u, 6.0)` against `(size_t, double)` is fine, and the same goes for `f[0]` as a float against `1.0f`. With class template argument deduction I can write `std::tuple(...)` without naming the types. I keep the "705.6 rounded" comment on the merged conversion line, since it explains the 706.

The FftGen bit-reverse checks run `bitReverseFft` over a few in-range values and then open their own `ScopedRecorder` for the out-of-range call. I'll fold them into the bad-sizes test, renamed `BadSizesAreRefusedAndBitsReversed`, and reuse that test's existing recorder. That changes what the recorder holds when the last checks run. The earlier refusals from `initFftGen` and `fftGen` were already counted as two Bug reports. For `rec->count(ReportKind::Fatal)` to still equal 1, none of those refusals may raise a Fatal report. I need to confirm that in their implementations before relying on it. The in-range `bitReverseFft` calls must also report nothing, which was not required before, since they ran before the recorder existed. `saw("x=9 out of range")` searches all reports, so the extra Bug reports should not affect it.

The tests should still pin down the same things as before. A refused size leaves the sentinel values exactly as they were, and the four refused calls leave exactly two reports, both Bugs. `msToSamplesWhole` truncates 1.9 ms to 16 samples at 16000 Hz and rounds 705.6 to 706. `bitReverseFft(9, 3)` returns -1 with one Fatal report carrying that message.